Two failure behaviours have no tests: a failure set to strike at a mean time given in minutes, and the rule that only certain failure slots switch the ECAM to its failure page. A regression in either would go unnoticed. The tests should show that a very short mean time fails at once and a long one stays armed. They should also show that some slots raise the page and others, such as the glideslope, leave it alone.

The existing fluids and systems tests check that slots of absent engines never fail, that the ECAM shows engine failures, and that random failures occur at the mean time between failures. No test covers FAILURE_STATE_MEAN_MINUTES, where failure_param is a mean time in minutes. I will seed with UTIL_srand(1) so the random draw is repeatable. I arm GPS at 0.001 minutes and DME at 1,000 minutes, which is one chance in 60,000 each second. After frames(20 * 10), which is probably ten seconds at twenty frames a second, GPS must be FAILURE_STATE_FAILED and DME must still be FAILURE_STATE_MEAN_MINUTES. Both slots use the same mode, so a bug in how minutes are scaled should show up as one of the two checks failing.

For the failure page, I trigger each slot the same way: FAILURE_STATE_ABOVE_SPEED with a parameter of -1, which is met at once. I reset ECAM_mode to 0 before each slot. Then I check that the slot has failed and that ECAM_mode is 4 only for slots that should raise the page. I take slots 17, the jammed roll, and 42 as ones that do, and 16, the glideslope, and 49 as ones that do not. That mix covers both outcomes near each other in the list. Tagging each expectation with the slot number makes a failing case easy to spot.